Replacing a set of files as one only works when every file sits in the same folder. A set that reaches into a second folder is refused whole. The engine data update has to store files into both the program folder and the engine data folder, so today it cannot get the all-or-nothing guarantee. A crash or kill partway through could leave one folder new and the other old. What I want is for a set spread over several folders to end, after the next start, either wholly new or wholly old, with nothing stray left in either folder.

Right now the atomic set writer puts one journal beside the files and names its targets by plain file name, read in the journal's own folder. That is also why a set across two folders is refused: a journal cannot reach a file outside its folder. The header comment promises false, with every old file kept, "when the files lie in more than one folder". The existing test asserts this with a pair of a file in `folder` and `other + "d.dat"`. That assertion no longer fits what the engine data update needs, and I'm dropping it from ASetIsReplacedWholeOrNotAtAllAndLeavesNothingBeside.

I'm keeping the one-folder rule for each journal instead of letting a journal name paths elsewhere. That keeps the property that a copied folder recovers itself and that no journal touches files outside its folder. Each folder gets its own journal whose direction line is "set <id>". A single "<id>.vqcommit" mark decides the whole set. The journal rolls back unless the mark stands in one of the folders the start looks into. Writing the mark is the one step after which the set rolls forward, so it has to come after every journal is down. That means `finishInterruptedWrites` must be given all the folders, and `readJournal` must accept the "set " direction with a letters-or-digits id. I'm splitting the synced write-and-move into a small helper so the mark is put the same way a journal is.

For the tests, `killSetAt` currently always runs `writeSet`. I'm giving it an optional `std::function<bool()>` for the write to perform. The existing callers stay unchanged, and the new test can kill a spread write of a, d and b. The failure hook throws when the killed path's turn comes.

The new test walks every killed file in both cases. In one, the mark stood. In the other, I simulate a kill before the mark by deleting any "*.vqcommit" in `folder`; that leans on the mark having been written into the first folder, which I'll confirm as I write the code. After `finishInterruptedWrites({folder, other})` returns no failures, the three contents must be all new or all old. Each folder must hold only its data files, with no journals, staged files or marks left behind.

Finally, a clean spread write should succeed and leave only d.dat in `other`. The cases I care most about are a kill at the first file of the second folder, and a kill at the last file after both journals exist. Those are where the two folders could disagree.